The third "way in" for the jostrel and wendolt labs should drive the stand into an unstable loop that grows until the bound stops the run. Right now it probably does not do that reliably. The scripts move the setting slider with the End key, which likely leaves the setting unchanged. They also wait a very long time, 15 s for jostrel and 250 s for wendolt. The scripts should move the slider the way a user does with the mouse, so the run reaches the bound while recording. The waits should then shrink to what the run actually needs, keeping the suite fast.

Both labs build an `unstable` script from `toKeypad` and a list of stand actions. For jostrel the script picks variant 47 and sets K through `ListuprK`. Then it sends `key Statst.Slider1 End`, clicks `Rab` and `zap`, and waits 15000. Wendolt's script picks object 8, sets K and the delay with End keys on `KU` and `UstTz`, and sends `key Sulst.Slider1 End`. It then clicks `VibReg` and waits 250000. In both labs the slider is the thing that should push the setting high enough for the loop to run away. The huge wendolt wait suggests the run took far longer than expected, or never really diverged, because the slider did not move.

My guess at the cause is that these programs react to the slider only through mouse interaction, and an End key does not count. With the End key, the setting stays where it was and the run grows slowly or not at all. The remedy that fits the script vocabulary is to interact with the slider as a student would. For jostrel I drag the thumb from its start, around x 4, to the far end at x 112 on the same row, 17, to get "the full setting". For wendolt I want a setpoint of 10. Clicking twice on the track at x 105 probably pages the value up by two large steps. I still need to confirm in the slider handling that two page steps land exactly on 10 and not past it.

I could instead make the emulated slider handle End so it fires the same change the program listens to. That would change widget behaviour for every lab and hide a real difference from how the form behaves. Scripting the mouse keeps the test faithful to the user's path and stays local to these two entries.

Once the slider really moves, the waits can shrink. I drop jostrel's wait to 3000, since the wider swings reach the bound quickly while `zap` records. I drop wendolt's to 60000, which covers the roughly 50 s I expect the bound to take to stop the run. The comments should say what the slider does: the thumb dragged for jostrel, and the setpoint of 10 for wendolt. The coordinates are tied to slider geometry, so a drag past the end should clamp at the maximum rather than fail. A click that lands on the thumb instead of the track would not page, and x 105 should stay clear of the thumb's starting position.

A test of these ways should pin down the outcome. The run must end because the bound stopped it during recording, within the new waits, and not because time ran out. For wendolt it should also check that the setting reads 10 after the two clicks. Then a future change in slider handling shows up as a failure rather than a silently slow run.